Golf's stock deal and its plays to the waste still speak their announcements ("Turned up the …", "Played the …") even when moves are only being tried, for example during the stuck-game search. Those tries should make no announcements, so the screen reader is not flooded with moves the player never made.

Today CGolf::DealToWaste announces the waste's top card whenever there is one, and CGolf::PlayToWaste announces the card before it moves it. Neither checks m_quiet. The shared code in CCardgame (TurnUpTop, AutoMoveToFoundation) and CSolitaire::DrawFromStock is getting that check so the stuck test's tries stay silent. Golf overrides these moves, so it would still talk unless its own paths are guarded the same way.

I am gating each Announce on !m_quiet instead of returning early. In DealToWaste I fold the check into the if with an init-statement, which keeps the null-top case and leaves the undo and invalidation untouched. In PlayToWaste the FitsWaste guard stays first, and only the announcement is skipped. I should check the other Golf paths for further Announce calls that need the same guard. A test should deal and play with m_quiet set and expect no announcements but the same undo entries, then expect both announcements when it is clear.